The test support code links against libcurl solely to send one admin GET request to the icecast2 metadata endpoint in a single test. That makes libcurl a build dependency of the test helpers for very little use. The test helpers should build without libcurl, and the metadata test should keep working.

Right now the test server source includes curl/curl.h and defines httpGet. It makes an easy handle, sets a 5000 ms timeout, throws the body away through a write callback, and returns the response code, or 0 when curl_easy_perform fails. The header declares it as a blocking GET. Its one caller appears to be the setTitle lambda in the icecast metadata test, which checks for 200. Pulling the whole library in for that one call costs too much.

I'll delete httpGet and its include here, plus the declaration in the header. The caller will run the curl command line through QProcess::execute with -sf, output sent to /dev/null, and --max-time 5, treating exit code 0 as success. That is close to the old check: -f fails on HTTP errors, but unlike "== 200" it also accepts other 2xx codes. I could have written a small socket client like the server's sendAll code, but that means new HTTP parsing for one test. One edge case: if the curl binary is missing, execute returns a negative value and the QVERIFY fails. The test is already skipped when no icecast mount exists. The build files probably still link libcurl and need checking.